Most pages embed a long clip with a plain `<audio controls>` and no preload attribute. The engine then buffers the whole clip into files on disk, even when nobody starts it. The program answers by ending the page's process once page processes hold more than 48 MiB, so the page is lost. A clip nobody starts should load only its start and the page should stay. A started clip, even after a seek, should play to its end without filling the disk.

Today the page limits cover memory for page processes and the network process. The disk bound is a fixed 48 MiB elsewhere: past it, the process holding the most files is killed outright. The cause is the engine's habit of buffering whole clips in deleted files under /var/tmp. So the real fix is to have an extension in the page processes stream media through the pipeline's memory queue. Raising the bound alone would not help. Killing stays as the fallback, but first the process's media is stopped by message, and the process is ended only if it still holds the files a second later. I move the bound into PageLimits as pageFilesMiB, at 80, so tests can lower it. I add mediaStreamed, true by default, which lets tests or users fall back to the engine's own buffering. Because it is read when page processes start, it only affects new ones. The header comment must describe the stop-then-end behaviour. Files after a seek are sparse, so the counting elsewhere should use blocks, not size. Tests should pin three things: an unstarted 16 MB clip stays at or under 1 MiB on disk with no process ended; a started clip played after a seek reaches its end with nothing on disk; and the end message is matched without the fixed number.